Two problems with the source-question import dialogs. First, pressing Enter does the wrong thing. QDialog makes the first flat action, "إلغاء الاستيراد", the default button, so Enter cancels the import when it should take the dialog's main (filled) choice. Enter should press the filled action, or the action button that has the focus. Escape should still close without a choice.

Second, the decision dialog garbles Latin text. A phrase like "(212°F)" inside an Arabic question, option or answer comes out in scrambled order. It should read the way the curated list's cards already show it.

Today `addAction` builds a flat QPushButton for the flat style, an AppPrimaryButton for the filled style, and a third kind for the style between them. Each button's click calls `done(result)` with its own result. Nothing sets a default button. In a QDialog every QPushButton is autoDefault by default, so when no button is marked default, Enter goes to one of the autoDefault buttons. That works out to the first flat action, which is the cancelling "إلغاء الاستيراد". A user who presses Enter expecting to confirm ends up abandoning the import.

One fix would be to call `setDefault(true)` on the filled button and leave the rest to QDialog. I'm not sure how AppPrimaryButton relates to QPushButton, though, and QDialog's autoDefault handling still lets whichever autoDefault button has focus grab Enter. I'd rather have the behaviour stated explicitly. So I turn off autoDefault on the flat buttons. That stops QDialog from promoting the cancel action. The middle style's button probably needs a look too. I keep a pointer, `m_defaultAction`, to the filled button when it is made, and I override `keyPressEvent`.

The rule in `keyPressEvent` is this. If the key is Return or Enter with no modifiers except the keypad one, check whether the focused widget is one of our action buttons. I recognise those by the valid "importResult" property each one already carries. If it is, press that button. Otherwise press the default action. Only press it if it exists and is enabled, then accept the event either way so it goes no further. Any other key passes to `AppFormDialog::keyPressEvent`, so Escape keeps its reject path, which each caller reads as cancelling. The header comment should say that. Enter with Shift or Ctrl also passes through unchanged.

There are edge cases. A dialog with no filled action has a null `m_defaultAction`, so Enter does nothing unless an action has focus. A disabled filled action is never clicked. Focus on something that isn't an action, such as the text label, falls back to the default. If several filled actions are added, the last one wins, and that is acceptable.

The bidi problem is separate. The question text, each "الخيار X: …" line and "الإجابة: …" line go into labels as plain strings. A Latin run with neutral brackets and symbols, like "(212°F)", takes its direction from the Arabic around it and gets reordered. The project already has `isolatedLatinRuns` in platform/text/isolated_text.h, and the curated list's cards use it. Wrapping the same three strings with it makes the dialog match the cards without writing any new bidi logic. I apply it to the whole option line, including the "✓" suffix, so the joined string is handled as one piece.

Tests should cover these cases. Enter on a freshly shown decision dialog returns the filled action's result, not cancel. Enter while a flat action has focus returns that action's result. Escape still yields QDialog::Rejected. Enter with a modifier does nothing special. For text, the questionText, optionText and answerText labels should hold the isolated form of a row containing "(212°F)", compared against `isolatedLatinRuns` of the same input rather than hard-coded control characters.